Selecting a row in the list view through SelectRow always scrolls it fully into view. A row already partly on screen, cut off at the bottom edge, makes the list jump. Callers need a way to select without scrolling when the row is at least partly visible. A row that is fully hidden must still be brought into view.

Today SelectRow sets the current index with ClearAndSelect on the row, then calls scrollTo(index) unconditionally. Even if I dropped that explicit call, it would not be enough. With autoScroll on, QAbstractItemView scrolls a new current index into view by itself, so setCurrentIndex would still move the viewport. So I add a partlyVisibleIsEnough parameter that defaults to false, which keeps existing callers unchanged. I compute whether to scroll before changing the selection: scroll if the flag is off, or if visualRect(index) does not intersect viewport()->rect(). Then I switch autoScroll off around setCurrentIndex, restore the previous hasAutoScroll() value, and call scrollTo only when needed.

The header comment and declaration need updating. A test should use rows of about two-sevenths of the viewport height so one row is cut by the bottom edge. It then checks three things. Selecting that row with the flag leaves the scroll bar at 0. Selecting it without the flag scrolls. Selecting row 0 with the flag while it is scrolled out brings the scroll bar back to 0.